Windows in the GUI do not agree on how they turn twips into pixels. Some ask the widget for its vertical DPI, some ask its screen for the logical DPI, and some keep private copies of the same lookup, each with slightly different fallbacks. Windows laid out together, and a placement that is saved and later restored, can end up at different scales. I want one rule for this rate that every window uses. Separately, the save/restore placement call takes a bare 1 or "anything else", which is easy to get wrong. I want callers to say clearly which one they mean.

This file has a `logicalDpi` helper in its anonymous namespace. It takes the form's screen, falls back to the primary screen, and uses 96 when there is no screen at all. `runSlide`, `WindowRectInTwips` and `SetWindowRectInTwips` all use it. Because it is private, other windows roll their own. The delete wizard has a `dpiOf` copy that does not guard against a null form. The main window calls `logicalDpiY()` in its constructor, `fitCaptionFont`, `Form_Resize` and `applyLayout`. Its `Form_Unload` reads `screen()` directly and never falls back to the primary screen. `logicalDpiY()` is the widget's paint-device DPI, which probably need not match the screen's logical DPI. If so, layout and the twips conversions in this file could disagree.

The simplest fix is to move the existing helper out of the anonymous namespace, keep its body, and name it for what it is. I will declare it in the header with the fallback chain documented, then replace `dpiOf`, the `logicalDpiY()` calls and the inline `screen()` lookup with it. Writing yet another local copy would just add one more place where the fallbacks can drift apart.

For the mode, the core `KeepWindowPlacement` treats 1 as restore and every other int as save. Both branches of the wrapper in this file compare `mode == 1` before applying the restored rect. I prefer a scoped enum to named int constants, because it stops arbitrary ints from reaching the call at all. It will live in the core header, with `Restore = 1` and `Save = 2` keeping the numbers callers have always passed. The core still tests `mode != Restore`, so saving behaves the same. Both branches of the GUI wrapper, the core function and its header comment change together. Every caller needs updating: the wizard's load, re-place and close paths, and the main window's load, re-place and unload paths. Any other call site passing an int will fail to compile, which is exactly how I want to find them.

Tests should pin two things. In the core, Restore reads the record under the caption and Save writes it. For the helper, a form with no screen gets the primary screen's DPI, and 96 is used when there is no screen at all.